Peltrix can only run in the terminal today. Builds made with the window system should also offer a Motif user interface. When no display is available, the program should fall back to the terminal and say so. The window device has a break button for interrupting long computations, and the application needs to be able to reach it. The terminal has no such button. This matters because interactive users expect a windowed front end and a way to stop work that takes a long time.

The Pu layer keeps a static DevList that holds only the TTY entry. PuState tracks the current window, the status lock and fullscreen, plus the callback lists, and PuReset clears those fields. Nothing in this layer knows about a break button. I'll add the Motif table to DevList under PELTRIX_MOTIF, so terminal-only builds don't change. I'll store two function pointers in PuState, a check and an activate, and expose them through a setter and two getters. The Motif device installs them when it initialises. The app's main code then asks PuGetBreakCheck and, if it gets one, forwards both pointers to its own Break module. The UI layer shouldn't call into the app layer directly, so a null pointer is the natural way to say "no button", which is the terminal's case.

PuReset has to null both pointers so that tests which swap devices don't inherit a stale callback. The IO side also needs a matching Motif/X11 entry and a display probe, so main can drop to TTY/NO when PELTRIXDEV is unset and no display opens. Tests should check that the getters return null after PuReset and with the TTY device. They should check that the setter's values come back from the getters. They should also check that a reset after setting clears them again.